The document register window reads the selected company's payer list every time it opens and every time the company changes. It does this even when the clerk has ticked the "all contractors" box, which hides the member panel. In that case the read is wasted work. The list should be read only when the panel is actually shown. When the panel is shown again after a different company was picked while it was hidden, it must list that company's payers and not stale ones.

Right now `otworzListy` always sets `ID_SPOLKI` on `q_kth` and opens it. `zmianaSpolki` always closes it, sets the new company and reopens it, with `m_wstrzymaj` held true so the first-row move doesn't trigger another read. The checkbox handler only toggles `p_kth`'s visibility and locates the document's contractor. Nothing ties reading the list to whether the panel is visible, so a hidden panel still costs a query on every open and every company switch.

I'll put the open sequence in one place, `otworzPlatnikow`. It closes `q_kth`, sets the current company from `q_spolki` and opens, with `m_wstrzymaj` held by a `QScopedValueRollback` so an exception can't leave it stuck true. A small `panelPlatnikow()` wraps the unchecked-box test. `otworzListy` and `zmianaSpolki` open the list only when the panel is shown. In `zmianaSpolki` a hidden panel gets `q_kth` closed, so no stale data from the old company survives. The checkbox handler opens the list on showing if `q_kth` is not active, and then locates the contractor. That closed-means-stale rule covers the edge case where the company is changed while the panel is hidden, without tracking which company the list was last read for.

The test should first check that `q_kth` is not active while the panel starts hidden. It then shows the panel and checks the company's four payers in order. Next it hides the panel and switches to company 2 by `locate`; `ScriptedMessages` absorbs the other-period notice. Finally it shows the panel again and expects only "6 Cichy Piotr Alfa 6".